The Preferences tests repeat themselves. Reading stored values back is checked in two separate tests, the launch-at-login status has its own test next to a test that already builds a preferences object for each login-item status, and the property test loops over number-metric names and list sizes on top of its ring-metric and colour checks. The suite should be shorter and each test should state one clear rule. It must still pin down exact-match metric names, colours kept as stored without writes, and launch-at-login following the login-item status.

Right now one test seeds the fake store with valid names ("Fan 1", "None", "cyan", "magenta") and checks they come back unchanged. A second test seeds names that should not match: "CPU total" in the wrong letter case, "CPU %" (a number metric put in a ring slot), "Net Download" (no such metric) and an empty outer colour. It checks that each one falls back to its default and that the empty colour is kept. Both tests end with the same check that nothing was written to the store. Together they cover one rule: metric names must match exactly, colour names are kept as stored, and reading never writes.

I want a single test that states that rule directly. The mismatching ring names keep their fallbacks, cpuTotal and memoryUsed. The number metric is stored as "None" and read back as NumberMetric::none, which shows an exact match is honoured. "magenta" in the inner colour shows that an unknown colour stays in memory and in the store. I'll reword the comment to say the icon resolves the colour later, because that is the reason Preferences does not check it. The test still requires store.writes to be empty. Merging this way is better than keeping two tests with a shared helper. The point of each test is the pairing of a stored string with its expected result, and one table makes the contrast between matching and non-matching names easy to see.

The merged test checks less, and I accept that on purpose. "Fan 1", "cyan", the "Net Download" fallback and the empty colour are no longer checked here. Before I finish I need to look at whether the property round-trip test already covers each ring-metric name, which would make "Fan 1" redundant. I'm also dropping the empty-string colour case. If an empty colour needs special handling somewhere else, probably in the icon code, that should be tested there.

In the property test, the ring-metric round-trip and the list of eight colours stay. I'm removing the loop over numberMetricNames and the two size checks that compare ringMetricNames and numberMetricNames with allRingMetrics and allNumberMetrics. That loop copies the ring-metric loop for a second enum. I should still check whether another test keeps the number-metric name list complete. If none does, a metric could drop out of the list without any test failing, and that is a real gap I'd need to cover elsewhere.

For launch-at-login, the status-only test builds a Preferences object for notRegistered, enabled, requiresApproval and notFound and checks that launchAtLogin() is true only for enabled. The switching test already builds a Preferences object for each of its cases. So I'll assert launchAtLogin() == (status == enabled) right after construction in that test, before connecting to launchAtLoginChanged, and remove the separate test. The combined name says both things: the value follows the status, and switching calls the service.

The one edge case is whether the switching test's case table includes all four statuses. If requiresApproval or notFound appears only in the loop I'm removing, the check that those statuses read as false is lost. I'll confirm the table covers every status, or add the missing ones, before I delete the old test. What has to stay pinned after this: exact-match metric names, unknown colours kept without writes, launchAtLogin true only when the item is enabled, and register/unregister calls with the change signal behaving as they do now.